The record the capture worker hands to the window still carries the protocol, addresses and ports as strings. The port numbers are kept twice, once as integers and once as text. Every frame pays for those allocations when it crosses threads, and the benchmarks and tests build their synthetic frames the same way. Records should carry only numbers and raw address bytes, so they are cheap to copy. The benchmark scenarios that feed conversations and port scans need to keep producing the same traffic in the new form.

In this file, conversation(n) builds a TCP record. It formats a 10.x.y.z source address from the low three bytes of n and uses a fixed 192.168.1.1 destination. The source port is 40000 + n % 20000 and the destination port is 443. It also writes both ports as text and sets bytes to 60 + n % 1400. scan() builds one TCP record per port, from 10.0.0.1 to 10.0.0.2, and sets the source port to 40000 for OnePortFixed or to the port otherwise. NetworkInformation is becoming a trivially copyable struct: an IpAddress pair with a bytes array, a uint16_t protocol number such as protocolTcp, and uint16_t ports. The string fields and the port text fields are going away, so this code no longer compiles as it stands.

I keep the generated values identical and only change how they are stored. The protocol becomes protocolTcp. The address octets go straight into source.bytes and destination.bytes. I leave the family alone, assuming it defaults to IPv4, which is worth confirming in the address header. The uint8_t casts reproduce the masking that the >> & 255 text did. Ports are narrowed with explicit uint16_t casts. 40000 + n % 20000 stays under 65536 for non-negative n, and ports in scan() must stay within 65535 or they will wrap silently. Bytes becomes uint64_t. A check worth keeping is that conversations still intern distinct sources and that scan shapes still give the expected row counts.